The test helpers use "Spec" names for two unrelated things: ElfSpec and ElfSegmentSpec describe ELF files for the ELF writer, while TileSpec and SegmentSpec describe tile layouts for building an application. This makes it hard to tell which helper a test or tool is using. The helper types should get names that say what each one describes, with no change in behaviour.

The make-elf-directory tool writes one ELF per tile through write_elf_directory. Each callback returns an ElfSpec built by aggregate initialization. It holds a 16-byte segment at 0x4c000 where the bootloader goes, code at 0x4c010 with flags 5, a per-tile data segment with flags 6, and a zero-filled segment of size 0x2000 after it. The ELF helpers and the package-model helpers both end in "Spec", so the names don't show which family a value belongs to. I want the ELF side to read as a program with its segments, and the package side as tile and segment layouts. Keeping the "Spec" suffix and adding a namespace prefix would still leave the two families looking alike, so I am renaming the types instead.

The rename only touches type names. Field order, the initializer shape, the segment addresses and the flags all stay the same, so each call site changes only in its type name. Every user has to change together, or the build breaks. That covers the ELF reader tests, the ELF-directory command tests, the package-file tests and this tool, and there are probably more. Local variables named spec become program so the code still reads naturally. No new test is needed. The existing tests, which compare exact error messages and segment handling, should pass unchanged, and that is what shows the rename kept behaviour the same.